When a form view is sized to exactly its dialog template, it should show no scroll bars and its controls should sit where the template places them. Today the test only checks a view grown past the template, so the exact-size case goes unchecked. Layouts that size a form to its template, like the banner above the wall, need it to fit with no bars.

The scrolling test shrinks a view below its template, scrolls it, and then grows it to 650 by 450 before checking that both WS_VSCROLL and WS_HSCROLL are gone and that control 1001 is back at (10, 10). Growing well past the template hides any off-by-one at the boundary. A check that treats "not larger than" as "too small" would still pass. So would one that counts space for a bar that is not there yet. I want the test to grow the view to exactly 600 by 400, the template's size as the comment describes it, and expect the same result: no bars and controls in place.

The edge case I care about is the feedback between the two bars. When one bar appears it takes client space in the other direction, and that can wrongly bring in the second bar. The start-up test makes this concrete. A banner narrower than its form should keep its full form height and show only WS_HSCROLL. The scroll-size decision code in the form view probably needs a look to make sure both cases hold.